Incoming sensor lines are not interpreted at all yet: the source file that should read them holds only a placeholder. Each line has a label ending in ":" and comma-separated fields after it. The application needs each line turned into the parts it displays: the sensor identifier, the sensor type with its type number, and up to nine channel values. It also needs a record line, starting with the time stamp, for the readings file. Numeric fields must be read strictly and rounded predictably. Lines that are short or malformed must give partial results without failing.

Right now nothing parses a reading. The file is a placeholder, so whatever expects a parsed `Reading` has no implementation behind it. I am writing the whole file: label stripping, a 16-bit integer reader and the line parser, all in namespace `primary` against `primary/Reading.h`. The header probably already declares `StripLabel`, `toInteger16` and `parseReading`, and the `Reading` members I fill in. I still need to check that `channel` can be indexed from 1 up to 9.

The label is everything up to the first ":". A line without one is not a reading, so I return an empty `Reading` with `labelled` left false. I only remove the label when the colon sits at a 1-based position of at most 32766, a position that fits in 16 bits. Past that, the line is still marked `labelled` and read whole, label included, so the fields after it are not thrown away. `StripLabel` exposes the simple yes/no answer. First I chop a trailing CR LF, because the terminator belongs to no field.

After the label I split the text on commas and index the fields from 0. Field 1 is the sensor identifier and field 2 the sensor type. From field 3, the first two characters give the type number and the first character alone gives the channel count; either one falls back to 0 when it does not read. The displayed type is the type text, two spaces, and the number in parentheses. Without field 2 no record can begin, so I stop there. Otherwise the record is the stamp, identifier, type and type number, each followed by a comma, and `recordComplete` is set. Each channel k then takes fields 2k+2 and 2k+3, joined with a space for display and with a comma in the record. The count is clamped to 0..9, since it is one character. Because fields are consecutive, the first missing pair ends the loop. I work on `QStringView` pieces and reserve up front, so the split itself copies no field.

For numbers I considered `QString::toShort`, but it rejects fractions. `toDouble` followed by `qRound` would round halves away from zero and would bring floating point into what is plain text. A hand scan gives exact control. It skips leading spaces or tabs, takes an optional sign and integer digits, and saturates the magnitude at 1,000,000 so it cannot overflow. It accepts an optional fraction and requires at least one digit somewhere. After trailing blanks nothing else may remain. Rounding looks only at the first fraction digit and whether any later digit is nonzero. Above a half rounds up, and exactly a half rounds to even. The sign is applied after rounding, so negatives round symmetrically. Anything outside -32768..32767 gives no value.

Some edge cases need care. "1." and ".5" are both accepted. A lone sign or an empty string is refused. "32767.5" rounds to 32768 and is therefore out of range. A field 3 shorter than two characters is simply taken as it is. Channels beyond what the fields provide are left empty, not an error.

Tests should pin the rounding: 2.5 gives 2, 3.5 gives 4, 2.51 gives 3, -2.5 gives -2. They should also cover blanks on both sides, garbage in the middle, and both range limits. For the parser, cover a line without a colon, CR LF removal, a line with only one or two fields, the exact record and type text for a full line, and a channel count larger than the pairs that are present.